The evaluation benchmark and the evaluator read process-wide state: a global search board, a global pawn table and a global call counter. Because of this, several workers cannot evaluate at the same time. Each caller should be able to supply its own evaluation state and working board, so evaluation can run per worker.

Today evalBenchmark clears a global pawn table with pawnTableClear(). It builds node state with buildNodeState(position, state), which also writes the global searchBoard as a side effect. It then takes a separate copy through searchBoardOf before calling evaluate. Node-state maintenance in refreshPawnFile, updateNodeState and setPromotedQueenMask reads that global too. The counter the tests check, evalCount, is also global. All of this ties evaluation to one thread.

The plan is to give evalBenchmark an EvalState& parameter and pass it on to evaluate. It clears that state's own pawnTable. buildNodeState fills a caller-owned SearchBoard directly, so the benchmark no longer makes a second copy. The tests have to follow: they keep a static EvalState whose pawn table is allocated once, replacing the TT allocation in SetUpTestSuite. They read es.evalCount instead of the global counter. The benchmark test should pin the result to calls == 12*2*3 and check that es.evalCount matches it. Callers of evalBenchmark elsewhere, probably a CLI bench command, still need a look.